Playing a presentation from the main window does nothing useful today: the shell reports that presentations are not available yet and only shows a "not yet" notice. Users should be able to play a saved presentation file in a modal presentation window, starting from its first page, with links between objects followed as they are in the editor. Playing must leave the document being edited untouched, and a file that cannot be read should just report the problem and not open the window.

Right now MainFormView::PlayPresentation ignores its path and calls NotYet("La présentation"), and the header overrides PresentationAvailable() to return false with a note that the window comes later. To make playing real, I build a self-contained TPresentation inside the function: its own QtTextMeasurer, QtTickSource, ObjectServices and VisualFactory, plus doc_.platform() and messages_. I could reuse the editor's factory and services, but then link callbacks and ticks would be wired to the edited document's workspace, and anything the presentation did could leak into it. Keeping everything local means it all dies when the function returns, which works because the dialog is modal. The services need their callbacks pointed at the presentation's workspace: onFollowLink looks up the target id in ws.Document() and follows from the active page, ignoring a missing object; onFollowObject follows from source to target; anchorPreview returns false. ProvideNestedWorkspaces must also be given the same services, workspace, factory and measurer.

If Open fails I return early, since opening has already reported the error; I should confirm that Open really does report it. Otherwise I create the TFdemo dialog over form_, call Start, then exec. The header drops the PresentationAvailable override, so whatever default the base class gives probably needs a look. A test should check that a bad path opens no dialog, that the edited document is unchanged after playing, and that links resolve within the presentation's own document.